In the spline parameters dialog, the "Сглаживающий фактор" caption has a fixed width. When the font measures wider, the caption runs into the spin edit beside it, and the group box and dialog stay too narrow to hold them. The caption must stay readable and the edit must stay usable. The edit should follow the caption's measured width, and the group and window should grow to fit, with OK/Cancel kept at the right edge.

Right now TwndSplineEdit places its label and seFactor at fixed dialog-unit rectangles: the label at 8..92, the spin at 96. Nothing checks the label's real text extent, so a wider measured caption overlaps the spin. I'll keep the label pointer and push seFactor right to at least two dialog units past cs::RightOf(factor). I use std::max so the spin never moves left of its designed position when the caption is short. Moving the spin can push it past the group's right edge, so the group must grow too. Other dialogs need the same fix. So rather than write the growth inline, I'm adding a shared WidenForGroup helper beside MakeOkCancel. It grows the group to its children plus a margin and widens the form by the same delta. It also shifts butOk and butCancel, which it finds by name. Because of that, it must run after MakeOkCancel. When the delta is zero or negative it does nothing.

A test should check two cases. With a long caption, the spin clears the label and the buttons shift right. With a short caption, the layout is unchanged.